The simulator's and the stowbay's folder paths (gauges, sound, aircraft, category and package folders) are each built by hand in several places. The copies disagree on small points: some resolve case and some do not, and some add a trailing separator while others leave it to the caller. The undo report after a failed gauge copy, for example, names an unresolved gauges path with no separator. I want every part of the program to name these folders the same way, so that case handling and separators agree everywhere and a change to the layout needs to be made in only one place.

In this file, `gaugesFolder` returns `platform::resolveCase(MsfsDir + "gauges")` with no trailing separator, so `copyGaugesIn` and `removeUnusedGauges` each append `sep()` themselves. The shared sound path is written out in full inside `copyKind`. The aircraft folder for the panel.cfg scan is resolved and then given a separator at the call site. `ProcessGauges` passes `MsfsDir + "gauges"` to `reportAndUndo` without resolving case and without a separator. The package list and package box code keeps its own `categoryFolder`, `simulatorAircraftFolder` and `isInstalled`. Of these, `isInstalled` never resolves case, and the list's installed test adds a separator after the name.

The cause is plain duplication: each caller rebuilds the path from `MsfsDir` or `StowbayDir`. I'll add one small type built from `SharedState` that hands out each folder already case-resolved and ending in a separator. It also gives the installed entry for a name, the installed test, the simulator test for a target path, and the new stowbay entry for a category and name. The local helpers here and in the list and box code go away. The free helpers `withInstalledMarker` and `GetPackageName` move next to that type, because the installed marker belongs with the installed test. I could just add separators to the existing local `gaugesFolder`, but that would still leave the list and box code with their own copies, and they would drift apart again.

Here are the edge cases. Folders now end in a separator, so callers must stop adding `sep()` or they will produce doubled separators. The new helper probably avoids adding a second one, but `withTrailingSeparator` still needs a look. Building the sound path as `resolveCase(soundFolder() + name)` resolves the folder part twice, which should do no harm. `installedEntry` has no trailing separator, unlike the list's old installed folder path, so `directoryExists` on it still needs checking. `isInstalled` now resolves case where it did not before, and it returns false for an empty name. `liesInSimulator` keeps the same check on an empty `MsfsDir` and the same `startsWith` test, now as a member.

Other code has to change as well. The list and box code should call the type in place of its removed helpers. `copyToStowbay` should build its target through the type and not join strings itself. `reportAndUndo` now receives a resolved gauges path that ends in a separator, so I need to confirm that it displays that path sensibly and matches it correctly against the entries it created.

Tests should fix these points. Each folder comes back resolved to the case found on disk and ends in exactly one separator. Copying gauges in and removing unused gauges reach the same files as before. A `.wav` sound missing from sound.cfg lands in the shared sound folder only when it is absent there. `liesInSimulator` is false when `MsfsDir` is empty. Installed markers appear on both the box entries and the list rows for a package whose aircraft folder differs only in case.